The server tests can only talk to the hall server through well-behaved clients: a network access manager for HTTP and a real WebSocket client. They cannot send a request with an address or headers past 64 KB, pipeline many requests, send a handshake with a missing header or another site's Origin, connect from a chosen loopback address, or flood the server with pings. The shared test support needs a way to play such a misbehaving peer and to build client WebSocket frames by hand. Then the server's refusals and limits can be pinned down by tests.

Today the support header offers `HttpGet`, which goes through `QNetworkAccessManager`, plus WebSocket-based clients. Both produce only valid, polite traffic. The server side is gaining checks that tests must reach. It answers 414 and 431 for oversized requests, 400 for a handshake without `Connection: Upgrade`, and 403 for a foreign Origin. It counts each byte of pipelined requests once, limits connections per address, and closes sockets that stall on queued pongs. None of that can be provoked through Qt's clients, so I need a plain `QTcpSocket` that writes whatever bytes a test hands it and reads only when asked.

The peer binds to a chosen `from` address, with `QHostAddress::LocalHost` as the default, before connecting. That lets a test appear as several distinct addresses, probably other 127.x addresses, though whether such binds work on every platform the tests run on still needs a look. A `handshake` method builds a standard upgrade request for a given path and adds an Origin header only when one is given. The server runs in the test's own thread, so a blocking `waitForReadyRead` would freeze it. Instead, `answer` spins the event loop with `QTest::qWaitFor` until bytes arrive or the socket leaves the connected state, up to 5000 ms, and then returns what was read. `closed` reports an unconnected socket, so a test can tell a refusal from a server that simply kept quiet.

For frames, the client must mask its payload. I set FIN and the opcode, put the mask bit in the length byte, and XOR the payload with a fixed four-byte mask. Using the single length byte limits a payload to 125 bytes, and I state that limit in the comment rather than handle the extended length forms. The tests should pin down each refusal status and that only one answer comes back. They should check that the pipelined requests get exactly 100 answers, that foreign-origin handshakes get no upgrade, and that a ping flood built from these frames closes the connection.